Browse on the setup screen opens its file dialog in whatever folder the program was started from. That is rarely where a user keeps pictures or documents, and Browse never remembers where the user last found a file. Make it open in the user's documents folder the first time. After that, it should open in the folder a file was last chosen from, and that folder should be kept across sessions. If the remembered folder no longer exists, fall back quietly to documents. "All files" must also list files that have no extension. The dialog should be wide enough to show a long file name whole.

Right now chooseFiles, when no test hook is set, calls QFileDialog::getOpenFileNames and passes an empty QString as the starting directory. Qt reads that as the current working directory, which is why Browse lands in the folder the program was launched from. Nothing records where the user went, so every Browse starts over. The static call also gives me no handle on the dialog. I can't set its size or view mode, and I can't ask it afterwards which directory it ended in.

The fix is to build a QFileDialog on the stack instead. I set ExistingFiles mode so it still returns a list, exec it myself, and return selectedFiles on accept or an empty list otherwise. The starting folder comes from a small helper, OpenDialogFolder. It returns the remembered folder if that folder still exists, and the documents folder if not. A second helper, RememberOpenDialogFolder, records dialog.directory() only after an accept. A cancel therefore leaves the memory alone. I put both in their own unit rather than inside the platform code, because the Browse button is probably not the only opener that should share this. I could have derived the folder from the first selected file and kept the static call. But that still leaves the dialog narrow, so the object form wins. The folder is stored in the existing settings file under Browse/Folder with native separators, not in a separate QSettings store, so it sits with the rest of the user's settings.

For the width, a helper named fitToLongNames switches to Detail view. It sizes the window so that 60 'n' characters fit beside the size, type and date columns and a side bar, capped at nine tenths of the available screen width and eight tenths of the height. It also widens the first column of the "treeView" list when that column is narrower. The screen is taken from the owner if there is one, else the primary screen. A native desktop dialog keeps its own size, which is acceptable.

The filter string the setup screen passes still needs a look. If its catch-all is written with a "*.*" pattern, Qt hides files with no dot, and README-style files vanish. It should read "All files (*)" as the second filter. The first, "Pictures & Documents (…)", should stay as it is.

Edge cases to cover: a remembered folder that has since been deleted must fall back to documents without raising any message. A cancel between two Browses must not reset the memory. A small screen must clamp the width instead of pushing the dialog off screen. The documents folder should come from the user's home and not be hard-coded, so a test can redirect it.

The test drives the real dialog by clearing hooks().chooseFile. It points HOME and XDG_CONFIG_HOME at a temporary directory, restoring both with a scope guard, and creates Documents there. It then checks the title, that the dialog starts in documents, and the two filters. It checks that switching to "All files" adds README next to a 60-character PDF name, and that the name column is wider than that name's advance. It also checks that the dialog fits on the screen. Picking README should fill LMDFileOpenEdit1 and write the folder into the settings file. Two further Browses, each cancelled, should both open in that folder. After the folder is deleted, Browse should open in documents again, with no messages raised.